Phones often store the ICC profile on the coded tiles only, not on the composite image that is the primary item. Today only a grid gets this fallback, and only because the caller passes in the ID of the grid's first tile. An identity transform or an overlay, or an overlay over a grid, ends up with no profile, so its colours come out wrong. Any composite without a colour description of its own should take the profile of its first input, down to the coded image. Callers should not have to work out which tile to use.

Right now pictureExtras reads the primary item's own ICC profile. If that is empty, the item is a grid, and the grid has no colour description, it uses the profile of the item the caller passed as firstTile. Identity and overlay composites get nothing. The caller also has to know the first tile's ID, which means the splitter does work that the container's dimg references already hold.

I'll drop the firstTile parameter and walk the dimg references myself. I start at the image and read its profile. I stop if I find a profile, if the item is not grid, iovl or iden, if it has a colour description of its own, or if it has no first reference target. Otherwise I step to the first target and go again. I cap the walk at three items: the image and at most two parts below it. That covers an overlay over a grid, and a cyclic or very deep chain of references cannot loop. If the walk runs out of depth or a reference points to a missing item, the last profile read is kept, and that may be empty. An nclx description still blocks the fallback at any level. The header comment changes to match, and the declaration and callers lose the argument. The splitter's callers probably need a look too.

I'm also adding shownSize here. It works out the displayed size after the operations: a crop sets the size, and an odd number of quarter turns swaps width and height. The tests become data-driven, with rows for a grid, an identity, and an overlay over a grid, all using the tiles' profile. A grid that carries an nclx description of its own must still end up with an empty profile.